When lats are taken out through the "Maiņa/Inkasācija" window, the take-out is checked only against the euros the drawer holds. A drawer short of euros can then refuse lats it actually holds, and the refusal names no currency. Each currency should be bounded by its own holding, and the refusal message should name the currency and the amount the cashier can still take out.

Today btDrukatClick passes EUR_Kurss and the rate lookup to CashInOut as loose arguments. The refusal comes from DrawerShortMessage, which takes a single cent count and prints no currency, so one euro bound covers both the euro and the lats fields. To bound lats on their own, CashInOut has to know which currency code the receipt uses, so the form passes CekaValutaKods together with the rate and lookup as one CashCurrencies value. I am not adding another loose parameter. The euro refusal can then name that code, and the lats refusal can name LVL.

The lats bound needs care. The drawer's lats are kept as booked euro cents, so the message has to show the most lats whose booking at the rate fits in them, and the focus should move to the lats field. A test should take lats out, kill the till before and after the counter is written, and check that a follow-up take-out of 10.01 is refused with a message naming 4.00 or 10.00 LVL.